When a downloaded archive is unpacked, an entry whose name, or any folder on its path, is a Windows device name ("PRN", "bin/com1.txt", "aux .log", "CONOUT$/readme.txt") is still given a target path inside the folder. Windows then opens the device rather than a file, so the entry's bytes go to the printer, console or port instead of to disk. Such entries should get no target path, the same as entries that would leave the folder. Lookalikes such as "console" or "com10.txt" must still unpack normally.

EntryTargetPath splits the entry name into steps and refuses only dot-only steps, roots, drives and stream names; nothing looks at whether a step is a device name. The file-name module already has IsReservedDeviceName, which uppercases the part before the first dot, trims it on the right, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or one of the code page 1252 superscripts 1, 2 and 3. SafeFileName probably depends on it, but it lives in the anonymous namespace, so nothing outside that file can call it.

Rather than write a second copy of the test for the download rules, I move IsReservedDeviceName out of the anonymous namespace unchanged and declare it in the header next to SafeFileName, with a comment listing what it matches. EntryTargetPath then calls it on each non-empty step other than "." alongside IsDotsOnly, which means a device anywhere in the path is refused, not only in the last step, and I note this in the header comment for EntryTargetPath. The fuzz target for safe file names keeps its own IsDevice, a deliberately separate reading that also drops trailing dots, so its check stays independent of the program's. I move it into the shared fuzz support, named IsWindowsDevice, so other fuzz targets can use it too.

Tests for EntryTargetPath should check that "PRN", "bin/com1.txt", "aux .log" (a blank before the extension), "CONOUT$/readme.txt" (a device as a folder step) and "nul/" all give no path. They should also check that "console/com10.txt" still resolves to C:\Unpacked\console\com10.txt, because a longer stem is not a device and a prefix match would wrongly reject it.